While an unplugged panel is being removed it stays selected for a short moment. Requests that arrive on the control device in that moment are refused as access denied instead of being cancelled. The utility treats a cancelled request as the panel leaving, so it misreads this case. Requests on a gone panel should be answered as cancelled whether or not its removal has begun, and a test should cover that moment.

Getting the status right means the gone check has to come first, before the remove-lock acquire can fail. The harder part is the test. The fixture's Unplug runs the whole removal synchronously, so the window where the panel is still selected but its remove lock already turns newcomers away never shows up. To open it, the test must hold a request on the panel's remove lock, and Unplug must run on another thread. There Unplug gets as far as waiting for that lock while the selection still points at the panel. BeginRemoval takes the lock with &leaving_ as its tag and starts the remover thread. It then polls RemoveLock.Removing with 1 ms sleeps for up to kMaxSteps and asserts that it became nonzero, so the test knows the removal has really begun and is not racing it.

FinishRemoval releases the lock, joins the thread and clears leaving_. If a test fails partway, it may never call FinishRemoval. The destructor therefore finishes the removal first, before it closes leftover handles. Otherwise it would hang, or it would destroy a joinable std::thread. The test should check that the panel is still selected, that both an ioctl and a read come back STATUS_CANCELLED, and that this status maps to Win32 error 995.